The headless pelltax commands `--gains` and `--apportion` each read their own command line with a nearly identical loop. That loop takes the year, `--data DIR` and error handling, and the two copies can drift apart in messages or behaviour. Both commands, and any later ones, should read their arguments one shared way, with unchanged messages and exit codes.

Today each command's `parse` walks the arguments from index 1. It takes its own command word followed by a year through `usrTaxYearFromLabel`, printing "Not a tax year" on a bad label. It turns `--data` into an absolute path ending in "/". Beyond that, `--gains` knows only the bare `--write-ups`, and `--apportion` knows only `--profile NAME`. Anything else prints "Not understood", and a missing year prints the usage text. Only the command name, the usage string and one extra flag differ between the two. I'll move the shared loop next to `usrRunHeadlessTaxJob` in the headless header. It returns the year and data folder as an optional, and each command supplies a callback that claims its own options and advances `i` past any value it consumes.

I prefer a callback to a table of flag names because `--write-ups` takes no value while `--profile` takes one, and a callback covers both. The header needs `Dates.h` for `TaxPeriod`, plus `<optional>` and `<QStringList>`. Tests should pin down that a year with a bad label, an unknown argument and a missing year each still produce the same message and no result. They should also check that `--profile` as the last argument falls through to "Not understood", and that a repeated command word lets the later year win.